When a user copies a result as an image on a high-density screen (the suite runs with two device pixels per pixel), the copied picture should keep the screen's density. It should also be only as wide as the results themselves, not the full worksheet width with white padding. The high-density test should pin this down so that copied images stay sharp and tightly cropped.

The high-density test currently checks that result pictures drawn on the worksheet keep their geometry and gain detail at a scale factor of 2. It also checks that widening pads at the screen's density. Nothing yet covers copying a result as an image. Result pictures are widened with white to fill the worksheet, so a copy must cut that white away again. NarrowedPicture keeps the first `width` logical pixels at the picture's ratio. The copy should match what drawing the results alone at that density gives.

In the test, I draw the last results myself with DrawResults and MeasureResults at kScale and use that as the reference. I trigger Tools().CopyResults on the entry before the empty trailing one, with the image format only. I then wait on the `copied` signal with QTRY_COMPARE, since copying may go through the engine asynchronously. A PNG carries no device pixel ratio, so the expected image is converted to RGB32 and its ratio is set to 1 before comparing with ClipboardPng(). ResultTools and QSignalSpy need includes. Sheet.Tools() has to be reachable from the worksheet.